Resolving a placed entity's model by its type lives only inside the entity drawing code, in a file-private helper. Other code, such as the hit testing that traces entity models, needs the same lookup and should not copy it. The lookup is wanted as a shared resource routine so that drawing and tracing see the same model for an entity.

Today the drawing file keeps an anonymous-namespace helper, EntityModel, that takes a MapEntityView. It returns null when the view has no model pointer. If the cached pointer is empty, it checks that the type lies in range of both EntityTypeCount and kEntityTypeSlots and that the type names a model. It then calls GetModel with the type's name and slot, stores the result from ResourceLookup.currentModel into the entity's cache, and restores the previous currentModel. DrawPlacedEntity calls it. The trace code is gaining model-face tests for entities and needs exactly this behaviour, but it cannot reach a file-local function.

I'll move the body next to PlayerBodyModel as EntityTypeModel(type, cache) and declare it in the resource header. It takes the type and the void** slot rather than a MapEntityView, so callers that hold entity data in another form can use it too. The checks and the save-and-restore of currentModel stay identical, so a null cache, an out-of-range type and an unnamed model still give null. DrawPlacedEntity then calls EntityTypeModel(e.type, e.model). A test should pin that the first call loads and caches the model and later calls return the cached one. It should also check that currentModel is unchanged afterward.